The batch summary page of the PDF report loses information and can hang. A case's list of failed checks is cut with "…" when it does not fit its column, so the page no longer says which checks failed. A very long user text, such as a multi-megabyte identification, makes producing the PDF take practically forever. The "File:" line in the title can also run into the column beside it. Every failed check should appear in full, with rows growing as needed and pages still taking every case once. Over-long user texts should end in "…" quickly, whatever their length.

Today the summary page draws every cell but the verdict through one lambda in `composeSummaryPage`. If the text is too wide, the font shrinks by up to two points, and then the local `fitted` helper cuts the text. `fitted` pops one character at a time and measures the whole remaining string plus "…" after each pop. The failed-check column goes through the same path, so a case that failed many checks, or stopped somewhere, shows a truncated list. That is the one cell whose whole content matters. The cost of `fitted` grows with the square of the text length, which explains why a 2 MB identification never finishes.

The fitting logic leaves this file for the shared `fittedText` in report/fitted_text.h, and the cell lambda and the comment-row heading both call it. The detail report's File, Project and Identification lines are fitted with it too, so there should be one implementation that measures about a cell's worth of text, not the whole string on every step. The cell lambda's width test should also go through `fitsWidth` instead of `page.textWidth(text) <= cellWidth`, because measuring a megabyte string just to learn it is too wide is the same waste. I still need to check that both helpers really bound their work by the width and not by the input length. I also fit the "File: " line to the space left of `rightColumn`, because a long path currently runs into the date and time column.

The failed-check cell stops being cut and is wrapped instead. A new `failedLines` returns the wrapped lines of `failedCell(row)` in the row font, at the column width minus the gap. A comment row returns an empty list. The page draws those lines one pitch apart and advances `y` by the pitch times the line count, with a minimum of one line. I considered keeping the shrink-then-cut approach with a wider column, but any fixed width loses checks once enough of them fail. Wrapping is the only way to keep the whole list.

`layoutSummaryPages` must agree with the composer, or rows will overflow the footer. It now counts lines instead of rows: the capacity becomes lines per page, and rows are taken while their lines fit. A page always takes at least one row, even if that row alone exceeds the page, so the loop cannot stall. The rule that moves a heading at the foot of a page to the next page stays as it is. Both sides need the same column edges, so I factor the edge computation into `columnEdges(size)` and make the gap a shared `cellGap`. The lambda's loop variable `size` becomes `smaller` so it no longer shadows the page size. Layout now measures every row's wrapped text, which is more work, but it is bounded by the size of the lists.

Edge cases include a row with nothing failed and not stopped, which must still take one line. Comment rows keep one line and their cut heading. A case that stopped with no failed checks shows only "stopped in …". A row whose lines exceed the page goes alone on its own page.

The test should build sixty cases with every check failed and a stopped-in text, plus one case whose identification is 2500, 20000 or 2,000,000 characters. It should count bytes measured by the recording surface, both during layout and while composing each page, and keep the count under a fixed bound. It should check that pages cover every row exactly once, that exactly one drawn text ends in "…" and that this text is the identification, and that each case's full failed list, including "; stopped in girder scantlings", appears in the drawn text sixty times.